The test and source files are not formatted to one consistent style. Some long calls and string literals run past the line limit. Some short constants and one-line `if` bodies are wrapped differently from the rest. Some aligned tables and function braces drift from the project's layout. Every file should match what the project's formatter produces, so that later diffs only contain real changes and reviews are not cluttered by whitespace.

In this port-map test file, nothing about behaviour needs to change. Only the layout of two literals differs from what the formatter wants. The loop over fake device names in DiscoversAdaptersFirstThenRealOnBoardPorts wraps its braced list after "ttyUSB10". The formatter prefers to break after the colon and keep the whole list on one continuation line. The ParsePortName rows table is padded to wider columns than its contents need. The first column and the fourth column, which holds "COM3:", "COM:" and " COM3", have extra spaces, so realigning narrows the first by one and the fourth by two. I keep every name, every expected port number and the row order exactly as they are, so FakeSysfs receives the same entries and ParsePortName is checked against the same cases.

The same formatting pass also touches other files. It wraps over-long EXPECT_EQ lines and string literals, splits one-line `if` statements, moves test-function braces onto their own line, realigns trailing comments in RunRecord, and joins short constant initialisers. Any split string literal must still concatenate to the identical text, especially the HistoryTable expected output, where the column spacing is significant. Running the existing tests is the check: they should pass unchanged. Re-running the formatter afterwards should leave every file untouched.